The fuzz target only feeds its input to the command line as a bare line, always in the default year style. Real sources put dates inside dating clauses, with words before and after, and the program can write Latin in several year styles. None of that is exercised today, and nothing checks how warnings are laid out. The fuzzer should also try the input inside a typical clause and under each year style, given or not. It should require every warning to be a line of its own, and Latin written in any style must still read back without an error.

Today `LLVMFuzzerTestOneInput` builds a `LineOptions` from the reckoning, two flags taken from `size % 2` and `size % 3`, and `explain`. It runs `LatinToModern` and `ModernToLatin` on the raw input and, when the Latin comes back clean and unexplained, reads it back. `CheckLine` only asks that the answer stays on one line, that `failed` agrees with an "ERRORE - " prefix, and that a must-succeed read really succeeds. `answer.warnings` is never looked at, and the year style is whatever the options default to. So the style-specific writing paths and their round trip are never reached, and neither is the reader's handling of surrounding words.

I will make the options mutable and pick an entry from `tempidex::YearStyles` by `size` modulo its length. I set `style` from it and set `styleGiven` unless `size % 5` is zero, so the unstated-style path is still hit. Deriving the choice from `size` follows how the existing flags are picked. The input stays fixed within one run, and libFuzzer can still reach every combination. I will also read the same input wrapped in a fixed clause: "Datum Romae apud S. Petrum, " in front and ", indictione V, pontificatus nostri anno quarto." behind. That needs `<string>` for the concatenation. In `CheckLine` I will abort when `warnings` is non-empty and does not end in a newline.

Surrounding words matter for the reader. When a designation goes wrong, `Reader` records only its first word. It then reports the text up to `core->begin - 1`, and in the era-before case that end need not be where the bad designation stops. So I am changing `m_wrongDesignation` to hold the first and last words: `after - 1` in `readEraBefore` and `i` for a bad count. The clause run should keep that honest. The test pins down three things: one-line answers whose failure matches the error prefix, warnings ending in a newline, and clean read-back of written Latin in every style.